The CSV export handles one station at a time and can only write to a named file. Comparing stations means exporting each one and merging by hand. Since the reader now restores exact block times, the export should show them with milliseconds. Today it cuts peak and spectrum times to whole seconds and rounds bin frequencies to three decimals. I want one export that interleaves several stations in time order and labels each row with its station. It should also be able to write to standard output and optionally gzip the result, without holding the whole text in memory.

Today WritePeakCsv and WriteSpectrumCsv each take a single series and an OutputFile. The peak writer switches on the amplitude (.qdr) kind inside its row loop. That kind gets millisecond times and no step. Peak files get whole-second times, a step, and five hard-coded columns per channel. The spectrum writer prints each block's times and step once as a prefix. It then writes one row per bin, with freq_hz at three decimals, levels at three and phases at one. There is no notion of a station, and the output always goes through OutputFile.

The times are the clearest problem. The reader now adds the fraction of a second that a block's step and data length imply, so a .max block lands on its exact instant, such as 20.960 s. Writing only whole seconds throws that away. I'll make the shared time prefix always carry milliseconds. The rounded frequencies are a smaller version of the same issue. The bin frequency is exact, given the index and data length, so I'll compute each bin's frequency once with BinFrequency and format it with std::to_chars. That gives the shortest exact text, instead of a value rounded to three decimals. The table grows to the largest bin count among the stations. Each entry takes its data_length from the first station that reaches that index. I still need to check whether stations with different N can arrive together. If they can, a shared table would mislabel bins.

For several stations, I could run the writer once per station and concatenate the output, but that doesn't give a single time-ordered table. Instead the writers take a list of stations and walk the CommonTimes axis. A small template visits, at each common time, every station whose next block falls on that time, in station order. Equal times then keep the stations' given order. The station column appears only when there are more than one station, so single-station output keeps its current header shape. The lead text becomes a string built once per block: the times, the optional station, and the step when there is one. Per-kind peak columns come from PeakColumns(kind) instead of branches in the loop. An empty station list falls back to the peak kind, so the header is still well formed.

Output goes through a new buffered sink. It either appends to an OutputFile or writes straight to standard output. On standard output it retries on EINTR and handles short writes. A failure becomes a WriteError carrying strerror, and a zero-byte write counts as EIO. When a gzip level is given, the buffer passes through deflate with a gzip wrapper. Each flush drains deflate until the output buffer is no longer full. The final flush uses Z_FINISH and loops until Z_STREAM_END, so the trailer gets written. The buffer size bounds memory no matter how large the export is. Append splits long strings into chunks that fit.

The Room(512) and Room(256) reservations now also have to hold the lead with the station code, and in the spectrum case the frequency string. Those sizes are probably ample for short station codes, but I should confirm the longest code fits. The callers have to be updated too. They must gather stations, build the sink with the chosen destination and gzip level, and call Finish at the end, because without it the gzip stream is left incomplete.

Tests should cover several things. Single-station headers have no station column, and two-station output interleaves rows by time, with station order breaking ties. The .qdr output has no step column. Peak times show the exact milliseconds the reader now produces. Spectrum frequencies print exactly. A gzipped export should decompress to the same text as the plain one.